A tray icon component set up in a form file with MinimizedOnStart = True does not reliably start the application minimized to the tray. Loading such a form should keep the main form hidden at startup. It should also turn on MinimizeToTray and show the icon in the notification area, even if the same form file sets IconVisible and MinimizeToTray to False. Otherwise the app starts with no window and no icon.

A user turns on MinimizedOnStart and expects three things: the main form stays hidden at startup, MinimizeToTray is on, and the icon is in the notification area so the window can be restored. The risk is the streaming path. A form file can set IconVisible = False and MinimizeToTray = False alongside MinimizedOnStart = True, and the result should not depend on the order of the properties or on the form still loading. If the flag only stores a value, or applies its effects before the other properties are read, the application can start with no visible form and no icon. That leaves it unreachable. I want the flag's effects to win over the contradicting values once loading finishes. That probably means applying them in the component's load completion rather than only in the setter. I still need to check how the setter and the loaded hook currently interact.

The test should read a real form text through ReadComponentText. Setting properties directly would skip the streaming path, which is where the bug lies. Reading the text requires registering the toolkit, visual and skin classes first. The test then checks that Application->ShowMainForm is false, MinimizeToTray and IconVisible are true, and the fake notification area reports the icon as shown. ShowMainForm is global state, so the test saves it and restores it afterwards, then frees the root.